In the automatic mode with its clear, the pass that asks alone the blocks a read cannot prove by itself runs only after both reads, just before the gate's question and the erase. It should run during the pause before the read the other way round, so nothing follows the reads. The shared test helpers need to describe that pass.

Today the shared test header describes the sample's pass as SampleAloneRequests() and counts it with SamplePassBlockRequests, 88 block requests: three for each of the 29 blocks and one after the last. Tests that expect the pass after the two reads build their sequences from these. With the pass moved into the pause, it is worked out from the first read alone. So it also takes blocks 0000 and 0001, because nothing is known of what the line carried before them. Every erased block after an erased one still belongs to it, 01FF after 0158 among them. I am adding a second helper rather than changing SampleAloneRequests, because the by-hand paths may still use the old pass; that needs a look. The new sequence opens with 0001, 0002, 0000, 0001 and 0003. Then each of the 29 listed blocks follows 0000 and 0001, with 0000 once more and the serial number at the end.

That makes 32 blocks asked alone and 93 block requests, a count I store next to the helper so the count checks don't recount it. Other test files must switch to it. The healthy automatic clear expects the download, the serial number, this pass, the reversed read, two serial-number requests and the erase. The written-over image tests expect two reads plus 93. The tests should pin the exact order, including the leading pair and the trailing 0000 before the serial number.